The opening comments in the slice pipeline test are longer than they need to be. The file header and the comment above the OrderAndFailures test repeat details that the test body already states. The comments should be trimmed to short summaries, so the file reads faster while still saying what the test covers.

The file header takes three lines to explain that the file tests the order of reads, products and writes and its failures. It also says the file is built on its own under ThreadSanitizer and so depends only on googletest, the pipeline and its errors. The comment above OrderAndFailures spells out the fixture: slice y's sinogram is {y} and its slice is {10 y}, the read and write steps log on the calling thread, and a failure is thrown as a single RunError after the worker is joined. Much of that detail is already visible in the test's table and assertions, so the comments mostly restate the code.

I will cut the header to one line that keeps the standalone TSan note. The test comment becomes two lines that keep the essentials: 10 slices in batches of 4, a run that stops after the slices before the failing one, a single throw once the worker is joined, and the pipeline running again afterwards. Only comments change, so there is nothing new for a test to pin down. The existing test's behaviour stays the same.